Create Deck builds the deck from whatever the shared settings store holds, so when another running copy of the program has stored a change since, this window's deck shows that copy's text instead of its own. The deck should always come from this window's plan. Also, if a snapshot cannot be taken, the user should be told once, and decks should still be made.

The plan now lives per window in the PlanDocument: its texts are held in memory and also written to the store at every change. The deck path, though, probably still asks the store for its values, as the command-line export did when it read a SettingsStore. Since the store is shared between copies, it is the wrong source. I want generation to take its texts from the window's document, the way the export now hands generateBusinessPlan a lookup over its own Texts plus the spelling language. Reading the document directly is better than writing the document back to the store first, because another copy could overwrite the store again before the deck reads it.

For the snapshot, a plain file at data/snapshots makes that folder impossible to create. The failure should become one message containing "without taking snapshots", not an error report, and it must not stop the deck. The test sets the document's FirstStatement_0, stores a different value the way another copy would, and creates a deck twice. Each time it checks that slide 1's Body is this window's text followed by "\r\n" and that the viewer is visible. At the end it checks that there are no error reports and exactly one message.